The board monitor window slips behind the main window as soon as the operator clicks back into the editor. When it comes up, it also takes the keyboard away from the editing view. The monitor should stay in front of the main window and should never steal keyboard focus, so the operator can keep typing while watching it.

Right now CBoardMonitorWindow is built as a plain top-level window, using QWidget(mainWindow, Qt::Window). The window manager treats it as an ordinary sibling of the main window. Clicking into the editor therefore raises the editor above it, and showing the monitor activates it and pulls focus. I'll switch it to Qt::Tool, keeping mainWindow as its parent, so the window manager keeps it stacked above its owner. I'll add Qt::WindowDoesNotAcceptFocus so it never takes the keyboard. I'll also set WA_ShowWithoutActivating so that showing it does not activate it. The monitor only displays state and needs no key input, so refusing focus entirely is fine here. The preview window is different: it still needs a click to give it focus for Escape, so it only gets the show-without-activating attribute. WA_QuitOnClose stays false.

The preview needs to be reparented onto the main frame through the run bar host. A test should open the monitor and the preview, click into the main window, and check that both still stay in front of it. It should also check that the editing view keeps keyboard focus.